Unescaping a search-result title that consists of a very large run of line breaks is painfully slow, because the work grows far faster than the input. A hostile answer could stall us this way. The title must still come back whole, just in linear time.

ReplaceAll currently finds each occurrence of `from` and calls text.replace on it in place, then resumes the search just past the inserted `to`. Every replace shifts the whole tail of the string. When a title is megabytes of line breaks, each swapped for "{$}" and back again, that is quadratic work. The resume offset of at + to.size() is correct, so the output is right, but the cost is not acceptable.

I'd rather build a fresh Units than tweak the in-place loop. If nothing matches, I return early so the common case allocates nothing. Otherwise I reserve roughly text.size(), append the unmatched gap and then `to` for each match, continue searching from just past the match in the original text, append the remainder, and move the result back into text. Because the search runs on the untouched original, overlap behaviour stays non-overlapping and left to right. The test should feed hundreds of thousands of "\r\n" pairs plus an escape and check that every break survives alongside the decoded character.